The kinematics code in this file does not match the project's formatter output. HasAngleSolution and SolveAngles pack several case labels, or a case label together with its statements, onto one line. Other files have the same kind of drift: over-long lines, and short bodies split across lines where they would fit on one. I want the file reformatted to the formatter's style with no behaviour change, so that a formatting check passes and later changes produce clean, reviewable diffs.

In HasAngleSolution, the types that have an angle solution (2, 3, 4, 7, 8, 12, 16, 18, 19) sit as a chain of case labels on one line. In SolveAngles, short cases such as 2, 3, 4, 8, 12, 18 and 19 put the statement and the break on the same line as the label. Cases 7 and 16, and the default branch, are already spread over several lines. The formatter puts each case label on its own line and the statements indented beneath it, so running it over this file rewrites just those compact forms. In the other files it wraps over-long lines (a test expectation, a constant with a trailing comment, a doc comment) and joins PlaneOrZ onto a single line because it fits the column limit.

I prefer accepting the formatter's output to hand-tuning it or adding clang-format off regions. The compact switch layout reads nicely, but exempting it would leave the style check special-cased. The only risk is changing control flow by accident. Every case must keep its break, and the early return inside case 7's ApplyTableLimits failure must stay. The set of types returning true must be identical, and the default branch's type > 1 warning must be untouched. No new test is needed. The existing kinematics tests for each type should pass unchanged, and the format check should report nothing for these files.